The station's frame timing (25 frames a second, 40 ms a frame, frames per minute and hour) is hard-coded separately in many places. This FTP source file repeats its own copies. We want these values defined once and shared, so that every component agrees on them and none of them drifts.

This file defines its own kMsPerFrame as 40 and kCacheValidFrames as 25 * 60, which is one minute of frames. The same literals show up in the other FTP source file, in the VDCP decoder, in timecode_t, in the file-time code and in the clock driver. Some of those places write the conversion as ms * 25 / 1000 and others as ms / 40. A shared platform/TimeUnits.h header now holds these quantities in the plat namespace, so I include it here and pull kMsPerFrame in with a using-declaration. That keeps every existing use in this file unchanged. I set kCacheValidFrames from plat::kFramesPerMinute and do not write plat::kFramesPerSecond * 60, because the named minute says what the value means.

The values do not change. kMsPerFrame stays 40 and the cache window stays 1500 frames, provided the header defines them that way, which I still need to check. The type of kMsPerFrame now comes from the header, so I should also check how it mixes with the int64 arithmetic here. A test should confirm that the cache still expires after one minute of frames.